The certificates window lets me browse a folder of certificates, but nothing tells me when one is about to expire unless I open the window and look. I want a checkbox in that window to turn a daily check of the shown folder on or off, so the desktop warns me when a certificate expires within 30 days or has already expired. The box should reflect what is actually scheduled on the system for that folder, so that another window opened on the same folder agrees with it.

Today TfrmCertificados builds a filter row with a label and eFiltro, opens a folder through OpenFolder, and reads it on a thread. Nothing in the window knows about any scheduled reminder. Reminders are per folder, and they are kept by the system: a user timer, an autostart entry, or a scheduled task, depending on platform and session. So the state can't live as a member flag in the window. I put a checkbox at the end of the filter row. ShowReminders asks TReminderSchedule::IsEnabled about FFolder and sets the box under a QSignalBlocker. OpenFolder calls it every time the folder changes.

I connect clicked rather than toggled, so only the user's action calls SetReminders. SetReminders runs Enable or Disable inside RunGuarded, under a wait cursor restored by a scope guard, because the call may throw. It then always re-reads with ShowReminders. If enabling fails, the box falls back to whatever the system really holds instead of keeping the user's click. If IsEnabled throws, the box shows unchecked.

The test should pin the case of a session without a user manager. It puts a fake systemctl that exits 1 first on PATH, then restores PATH at the end. In that case a zedede-*.desktop file is expected under XDG_CONFIG_HOME/autostart containing --avisar. The test checks that clicking creates exactly one such entry, that a second window on the same folder reads the box as checked, and that clicking again leaves no entry. The exact backend choice belongs to the schedule code, which still needs a look.